Every grid editor dialog builds all its controls (grid, buttons, labels) the moment it is constructed, even though most are never opened in a session. This costs startup time. Editors should make their controls only when first needed, while the window title and description are still set at construction. Tests must keep working.

Right now the TGrid_Editor constructor calls Ensure_Built, marked transitional, so everything is made at once. After that it sets the client size, creates sga and the button panel, and ends with Set_Lang. I want to move the control creation into a Build_Controls override that runs on first show. The constructor will keep only Set_Client_Size and a qualified TGrid_Editor::Set_Lang, so the title and description exist early. Subclasses such as the Kalvo request editors build their Map button and set the sga object names in their own Build_Controls overrides. Code paths that reach sga outside a show, like Set_Map, Btn_RegMapClick and Map_Double_Click, first call Ensure_Built.

Tests that read sga or the hidden columns right after construction now fail unless they build the dialog first. So in this J1939 variant test, each dialog gets an Ensure_Built call before the checks: both TFTransmit_J1939_Daskel instances and both TFTransmitJ1939 instances. The call comes after Use_Model, so the model-dependent column config is still what gets checked. The same applies to the CAN, CANopen and Modbus tests and to the benchmark. A language-change test should build one dialog before Change_Language, so that it covers a built dialog picking up the new texts.